The simulator's element painter still includes its headers through bare paths like "simulator/..." and "render/...". The shared code now lives under a core directory, so these includes should resolve through that prefix. Otherwise the file won't build against the new layout.

Right now the painter includes its own header as "simulator/elementpainter.h". It also pulls in model, render and text headers the same way, for example "model/elementkind.h", "render/pixelcanvas.h" and "text/gbk.h". Those paths only work if the include path points at the directory that holds simulator, model, render and text directly. With those trees grouped under core, the sensible fix is to write every project include as "core/...". I don't want to add more include directories, because that would let the short names keep resolving ambiguously. The Qt include QPainter stays as it is.

This one file is not enough. Every other source that includes these headers probably needs the same prefix. The build configuration also still needs a check that its include root sits one level above core. No behaviour changes, so the test is simply that the project compiles and links with the old include roots gone.